When a rule sits on a serial line whose enable key was never saved, `check` (and the rule import) blames it on the line "not being enabled in Set Communication". Set Communication actually shows that line ticked, so the advice misleads. The message should say that the line was never saved, that the window shows it ticked, and that the device keeps the line off until OK is pressed there.

Today the check gives a single cause for any rule whose channel is off in the image: "serial channel X is not enabled in Set Communication; the rule will not reach the device". That wording fits a key that is present but set to something other than "1". It does not fit a missing key or a missing ParGen.xml. In that case Set Communication shows the box ticked, the image has the line off, and a user who opens the window sees nothing to fix. The shipped Ship1 example probably hits this for RS485, since it saves no RS485 key. I want to split the two cases. A missing key gets "was never saved in Set Communication, which shows it ticked: the device gets this line off until you press OK there". A present but wrong key keeps the old text.

The CLI check expectation here is for RS232 in a ParGen.xml that saves only bad subnet values, so its text changes to the unsaved form. The reach table needs both a "channel key missing" and a "channel key off" case. The CLI rules import expectation changes the same way. The access window, the compiler and Set Communication should all name this cause in the same words. A good test pins the exact full sentence.